Partial (per-group) right-hand-side evaluation for the CVODE method is only correct when no rate term reads another term (t[i]). Today that rule is enforced inside the CVODE stepper, not by the routine that builds the group evaluations, so any other caller of that routine could get wrong derivatives. That routine also fixes state indices to start at 1, unlike `JacobianPattern`, which lets the caller choose the index base. I want the group-evaluation builder to refuse unsafe models itself and to use the same indexing convention as `JacobianPattern`, with CVODE results unchanged.

Right now `CvodeStepper` decides whether to install `GroupRhs` by combining several conditions. One of them is its private `TermsReadTerms()`, which walks `m.RateTerms` with `expr::ForEachIndexReference` looking for a 't' reference. `GroupEvaluations(pattern, m)` assumes none exist and maps columns to state indices with a hard-coded `+1`, accepting reads only in 1..size. The correctness condition belongs to `GroupEvaluations`, because its promise is that re-evaluating just a group's terms gives exact rows. A term that feeds another term breaks that promise, and leaving the check in one caller invites a second caller that forgets it.

So I'm moving the t[i] scan to the top of `GroupEvaluations`, where it returns an empty vector, and documenting "empty when a rate term reads another" in the header. I'm also adding a `first` parameter that means the same as in `JacobianPattern`: column j is state index j + first. The stepper passes 1, since it built its pattern with `JacobianPattern(m, 1)`. The read filter becomes `x >= first && x < size + first`, and the equation rows get `+ first`. I could keep a separate public predicate instead, but then every caller still has to remember to call it.

In the stepper, `partial` no longer tests terms. `GroupRhs` may now be installed while `groupWork` is empty, so `GroupDerivatives` has to guard on `!groupWork.empty()` before indexing by group and otherwise take its existing fallback. I'm also clearing `groupWork` before rebuilding, so a reconfiguration never keeps groups from an earlier model. Tests should check that a model whose terms read t[i] gives empty evaluations and CVODE results matching full evaluation. They should also check that index base 1 reproduces the old groups, and that another base shifts both the `Terms` lookup and the `Equations`.